The fix text for a missing source file sends users to "Locate missing files..." on the Files menu. The command is actually on the Edit menu of the Files panel, so people can't find it. The message should point to the right place so users can relink moved sources.

The language table maps the key [message.Check.MissingSource.Fix] to advice that sends the user to "Locate missing files..." on the Files menu. The Files panel now has a Locate Missing entry in its Edit menu, held in mnuFilesEditLocateMissing. That command asks for a folder and finds missing sources again by their file names, and ProjectModel::RelinkNode sets their path and found-or-missing kind. So the old wording points to a menu where the command does not live. I am rewording the string to say "on the Edit menu of the Files panel". I am keeping the rest of the sentence, including the fallback of deleting the file and adding it again.

Only the English text changes, not the key, so any code that looks up the key still works. Other language tables, if there are any, probably need the same fix, and I still need to check them. The caption used for the menu item should match the "Locate missing files..." wording here. A test that runs the pack check on a project with a missing source should check that the fix hint names the Edit menu of the Files panel.